The test for a stalled login service, stalledServiceEndsAttempt, checks the second attempt more weakly than the first. It does not wait to see that the second attempt is busy for a while before it times out, and it only checks that the silent server gets a second connection. Both attempts should be held to the same checks: busy while waiting, then idle, with exactly one new connection each time. This matters because the test should show that pressing the account button again really starts a fresh attempt that times out in the same way.

Today the test points the service at a QTcpServer that accepts connections and never answers, and sets LWA_REQUEST_TIMEOUT_MS to 1000. It calls startLogin, waits 500 ms, checks isBusy, then waits until the login is no longer busy. The second startLogin is handled differently. It checks isBusy at once, then waits with QTRY_COMPARE for two sockets on the server, then waits again for the login to stop being busy. So the first attempt never has its connection counted, and the second never has the "still busy after 500 ms" check. The two halves prove different things.

I will put both attempts in one loop over attempt 1 and 2, with the same steps each time. After the attempt ends, QCOMPARE checks that the server's QTcpSocket children number exactly attempt. Each attempt must therefore open one new connection and no more. A plain compare is enough because the attempt has already ended. The 500 ms wait must stay below the 1000 ms timeout, or the isBusy check could fail. isLoggedIn being false is checked once, after the loop. The comment now says the button starts a new attempt after the time-out.